The fuzz harness runs against whatever home directory the environment supplies, so code it exercises can read or write the real user's folders and settings. Every fuzz run should be confined to a private home of its own, and fail loudly if that cannot be set up.

FuzzInit currently sets QT_QPA_PLATFORM to offscreen and pins local time to UTC, but it leaves the home directory as the environment gives it. Code reached through modMain1 may touch the user's folders. Those writes would leak between runs, and reads would make results depend on the machine. The other work in progress adds LongTask with progress windows. It goes through the dialogs service, so it does not create this need, but more of the program is now reachable under fuzzing.

I want this handled before Qt is set up, so I'm calling UsePrivateHome("qelvo-fuzz") from the doubles first, ahead of the qputenv. An empty return means no private home could be set up. Carrying on silently would defeat the purpose, so that case goes to FuzzFail. A test should check that after FuzzInit the home points under the private location, whatever HOME held beforehand.